The screens that show a show's picture (booking, show, playback) position the picture and its PPV caption in the old pixel-like units, while the roster and line-up screens sit on a twip-based design grid. These screens should be placed on that same twip grid so every screen lines up.

Today pictureWithCaption takes x, y, w, h and calls place on the picture and on the caption. The caption's fixed height is 60 in those units, and it is centred vertically over the picture. The three screens that use it pass hand-picked coordinates such as 312, 30, 400, 220. They also place their other labels the same way, so none of them shares margins or rows with the screens the rules place in twips.

I am changing the helper to accept twips and to call placeTwips. I rename the parameters to left, top, width and height, and the caption height becomes 675 twips. The callers then move to grid values: centred(pictureWidth) and row(0), with the picture spanning rows 0 to 3. I am keeping the helper rather than inlining it at each caller, because the caption's subheading style and its hidden default belong in one place. The header comment needs to say the arguments are twips. Every caller has to convert at the same time, since old-unit numbers passed to the twip helper would place everything far too small. A test should check that the caption is centred vertically in the picture's twip box and that it starts hidden.